Panels today are read at run time from .ui files in a panel directory. The loader parses the XML, strips layout whitespace, lifts out style sheets and feeds the rest to QUiLoader on every load. This makes the program depend on files beside it and spends start-up time parsing. A panel constant is also only the panel's place in the alphabetical order of its folder, so adding a file renumbers its neighbours. Panels should be built into the program and found by file and panel name, with each page still looking exactly as before.

At present the style test compares each tab page of STYLED_PANEL against a plain QUiLoader load of the same file from QORX_TEST_PANEL_DIR, and the services' copy goes through PrepareFormText and DeferStyleSheets first. DeferStyleSheets matches sheets to widgets by name through a hash. So two widgets sharing the objectName "twin" are a case the test pins down with findChildren. LoadPanel maps a resource number to a panel by alphabetical position (PanelNameOf, NamesOfPanel) and checks names against the registered id table, which is where UIE_ID_MISSING comes from.

I will compile each panel with uic and have the id generator give every panel name one program-wide number. Each panel's table entry points at its build function, so the loader asks PanelBuilderOf(file, panelId) and no longer needs a panel directory or a stale-identifier check. Style sheets are still deferred. The form generator lifts them out at build time and hands UiDeferStyleSheets a list of widget pointers and const char* sheets, so name lookup disappears. I considered keeping QUiLoader and just embedding the files as resources, but that keeps the run-time parse and the name-based matching. Building from code removes both.

Some edge cases need care. The old DeferStyleSheets applied a sheet at once when the scope was already visible. The new version always queues it, so I need to check that a panel loaded into one already on screen still gets its sheets. Probably it does, because a new child is shown after being built. Widget names must be unique for uic members, so the twins in the styled panel are probably named twin and twin_2 now. Line breaks inside a text must still survive as text.

In the style test, the reference becomes the panel built by Ui_STYLED_PANEL::setupUi alone, with each sheet set as its widget is built. Every page must grab the same image as the deferred version. The sheet test checks twin and twin_2 by name. The panels test should find panels by file and name, and reject a panel of another file, a control identifier and an unknown file with UIE_FILE_NOT_FOUND. The internal header drops the form-text declarations and PanelDirectory.